The analysis window's header still uses the old Delphi-style naming. Types carry a leading "T" (the chart view widget, the chart choice struct), and the copy, print and help actions have bare capitalised names like Copy, Print and Help. These read poorly beside the rest of the Qt code and are ambiguous about what they act on. The header should follow the project's current naming for these pieces, with no change in behaviour.

The header declares a small widget, TChartView, that paints the chart image at its top-left corner. The form TForm_AnalyzeBMP holds a pointer to it as m_view and exposes it through chartView(). The form also has three public actions, Copy, Print and Help. Copy and Print are connected to the copy and print buttons. currentChoice() returns a TChartChoice. The "T" prefix on these types and the generic verb names don't match the style used elsewhere now. A bare "Copy" or "Help" also says nothing about its target. I'll rename the view to ChartView and the actions to copyChart, printChart and showHelp, and have currentChoice return ChartChoice. That type's rename belongs to the chart-drawing code, along with its enums AnalysisChart and DotStyle. TForm_AnalyzeBMP itself, the TZQX button classes, and methods like AnalysisShortCut keep their names for now. Renaming everything at once would spread the change too wide.

Every user has to follow. The source file needs the constructor, paintEvent, the `new` call and the two connect calls updated. The private status panel class there should lose its "T" too, for consistency. Whatever calls Copy, Print or Help needs the new names, probably including the shortcut handler and possibly other callers, which still need a look. The tests build ChartChoice values and compare against the chart drawing function, so they must use the new spellings. The existing window tests should still pass; a clean build plus those tests is the check that nothing was missed.